The recovery run rebuilds the cloud network's route with route and netsh commands while the VPN is up, but it never checks whether the route table actually sends the network through the product line's VPN interface. A successful run leaves no log at all. Support staff therefore cannot tell a repaired route from a silently failed one. There is also no way to run the recovery unattended and learn from the exit code how it ended. In unattended mode the form's components must not show message boxes, because nobody may be there to answer them.

Today Execute reads Setting.ini, drops any old connection, fetches the account, dials the entry, runs the route commands, and hangs up. The route commands' outcomes are never examined. The test SuccessLeavesNoLogAndClosesTheForm even asserts that no log folder is left behind. The only result is Execute's bool. That bool reports a completed run the same way whether or not the table holds a route to the cloud network. It also cannot say at which step a failed run stopped, and an unattended caller needs that to choose an exit code.

I want two things. The first is a route check after the repair. It reads the IPv4 route table while the VPN is still up and looks for the cloud network's /29 through the line's interface, ZRCLVPN or KQCLVPN. The second is a run outcome that the form keeps and that maps to an exit code. I would rather not parse the "route print" output that the repair already writes to AfterRoutePrint.log. Text parsing is fragile, and tests could not feed it fixed tables. I plan to read the table through an injectable RouteTable object instead, so tests can use a fixed table that counts its reads. The interface name should come from the same helper the repair uses for its commands, so the repair and the check cannot drift apart.

The finding should be logged and recorded in Outcome, but it must not change Execute's result. The dialog keeps reporting success as before, and only the outcome separates Succeeded from RouteNotVerified. A route through the right interface gives an information entry that lists the routes found. Wider prefixes and an interface alias in different letter case should still count. Three cases give an error entry: no route, routes only through the other line's interface, and a table that cannot be read. The unreadable-table entry carries the error code.

Several edge cases need care. After a failed repair there should be no check, and the outcome should be RouteRepairFailed. A connect failure should not read the table at all. A failed final hang-up that only logs still ends as Succeeded. The raising variant should stay HangUpFailed, with Execute returning false and the form open. Reading Setting.ini failures stop the run as SettingsUnreadable, and a missing Settings_Client.xml gives ClientSettingsMissing. Outcome should start as SettingsUnreadable so that a run stopping early reports something sensible.

The tests have to change with this. The fixture sets form.RouteTable to TableWithTheCloudRoute. Every expectation of "no log folder" becomes an expectation of exactly the RouteVerified entry. Where a hang-up error is logged, it now sits at index 1 behind that entry. Each settings and connect failure should assert its outcome.

The success test should capture the RAS connections at the moment the table is read, to prove the check runs while ZRCLVPN is up. It should also assert one read and a log holding only the information entry. A table-driven test should pin each finding's entry text and outcome. An unattended test should run each scenario both ways and check three things: RunUnattended returns the matching exit code with no boxes, ExitCodeOf(run.Outcome) agrees for the dialog run, and the dialog run shows only its expected boxes, one for the dial helper that cannot start. It should also check that cmdCmdpr stays silent when its interpreter cannot start after PrepareUnattendedRun.